When the agent relays one batch of car datagrams to the workshop, every datagram is built into its own heap buffer and then gathered for writing. A busy car causes many small allocations on each receive. The batch should instead be built into a single buffer, without changing the bytes that go out.

At present `UDPFromCar::Frame` allocates a fresh vector sized to the length prefix, the type byte 'U', the header and the payload, and fills it in place. `readCar` calls it once per kept datagram, stores a vector of vectors, and hands that to `sendFrames`, which turns each one into a const_buffer. I want a way to encode the frame at the end of an existing vector so one reserved buffer can hold the whole receive. The cleanest way is a method that resizes `out` by the frame's size and writes at the old end. `Frame` then becomes a thin wrapper over it, so there is one encoding path. Adding a second encoder would let the two drift apart.

The caller reserves the total size up front. The append must not assume `out` starts empty, and the caller must take data spans only after all appends are done, because a resize can move the buffer. With the single buffer, `sendFrames` is no longer needed and `sendFrame` carries the batch. A test should start with a non-empty prefix, append several records, and check that the result equals the prefix followed by each `EncodeFrame` unchanged. `Frame` should still match `EncodeFrame`.